The key decoder knows only part of what some terminals send. When the terminal answers a cursor-style status request, the reply begins with ESC P and is read as Alt+P followed by stray characters. The answer is lost and junk keys reach the editor. Plain xterm without modifyOtherKeys sends Ctrl+Alt+Space as a single eight-bit NUL, which arrives as U+0080, and the hot-key chord does not fire. Status answers should come through as reports, whole, even when split across reads. Alt+P typed before other keys must stay keys. The eight-bit form should count as the chord.

Today DecodeEscape sends ESC [ to DecodeCsi and handles ESC O. Everything else after ESC falls to the Alt-prefixed path, so a DECRQSS answer such as ESC P 1 $ r 2 SP q ESC \ comes out as Alt+P and a run of characters. In DecodeOne, any UTF-8 character becomes a plain CharKey. That includes U+0080, which is how xterm's eight-bit Ctrl+Alt+Space arrives. Nothing maps it to the chord.

I won't treat every DCS after ESC P as a string, because a user pressing Alt+Shift+P and then typing would have their keys swallowed until some ESC \. I'll accept only the shape a status answer takes: a digit 0 or 1, then "$r", then anything up to ST. I check each position only when it is present. While the buffer is still short and every byte so far fits, I return 0 and wait for more. Once a byte doesn't fit, or the input is final without a terminator, ESC P falls back to Alt+P. A string that grows past kMaxSequence without ST is dropped rather than buffered forever. For the chord, U+0080 is a C1 control that no key types, so I map it to CharKey(' ', Ctrl|Alt) in DecodeOne. IsHotKeyChord then needs only a comment saying where the eight-bit form is taken.

The tests should check these cases. Both "1$r...ST" and "0$r ST" become kReport with the full text. "ESC P x" and an unterminated "ESC P 1 $" in final input decode as Alt+P plus plain characters. An answer fed in two reads yields nothing until its end and then one report. The bytes C2 80 decode as the chord.